The bath's edges at a held temperature are unclear. Between 1.25 K and T_lambda, He I above the lambda line shares T, rho, s, h and u with the He II bath, so the held-T pairs answer with the bath where the equation's He I should go first. Also, (T, p) exactly at the vapour pressure gives a "not unique" He II liquid, although that pressure is the edge of compressed He II and should be refused like any pressure above it. The bath's pressure and temperature ends should be exact to one rounding and pinned by tests.

Right now bath_flash answers (T, rho), (T, s), (T, h) and (T, u) through at_T before the equation's flash ever runs. It also answers (T, p) at exactly he_ii_vapour_pressure with the saturated liquid flagged not unique. Between 1.25 K and T_lambda, He I exists above the lambda line at the same T. It is denser, and its s, h and u fall inside the bath's span, so the bath takes states that belong to the equation. I am moving these four pairs into a new bath_flash_after. It is called only when the equation's flash finds no fluid. TP now returns false, so it is refused as He II, like any pressure above p_sat. Dropping the held-T pairs from bath_flash entirely would lose the bath where He I cannot answer, so the after-flash fallback is the better route.

Tests elsewhere need to follow. The round trips skip the held-T pairs above 2.0 K. The (T, p) liquid check goes. The saturation_P edge checks move to relative offsets, because converting kPa to Pa rounds. In this file I pin the bath's ends one rounding apart. in_bath_pressures is false at lambda_saturation_pressure and true just below it. It is true at the vapour pressure of 1.25 K and false just under it. in_bath_temperatures is true just below lambda_temperature and false at it. bath_at_pressure gives at least 1.25 K at the lowest end and T_lambda to within 1e-12 just below p_lambda.